Several test suites each carry their own small helpers for reading a file's bytes, writing bytes to a file, and listing a folder's entries in sorted order. The helpers go by different names: ReadFile/WriteFile and FolderEntries in the shared fixture header, and ReadBytes/WriteBytes and FileNames in the batch tests. They are duplicated, and their names drift apart. I want one common set that every test uses, with consistent names, so new tests need no new copy and the suites read alike.

Right now the fixture header that the School-based tests include defines ReadFile, WriteFile and FolderEntries inline. The batch tool tests define their own ReadBytes, WriteBytes and FileNames in an anonymous namespace. The hardening tests call WriteFile as well. All these versions do the same thing. The read helpers open the file in binary mode and slurp it. The write helpers open it in binary mode, truncating, and stream the string in. The listing helpers iterate the directory, collect filenames and sort them. Having these copies is the whole problem. No test fails because of it.

I am moving them into one shared header, which the batch tests start to include as common/scratch_folder.h. There the names become ReadBytes, WriteBytes and EntriesOf. I take ReadBytes/WriteBytes because the batch tests already use those names, and because "bytes" says they do no text conversion, which matters for tests like the Latin-1 levels file. EntriesOf replaces both FolderEntries and FileNames. The other way, keeping ReadFile in the fixture header and having the batch tests include that, would pull School and FakeFrontEnd into a suite that has nothing to do with them.

The shared versions must keep the exact behaviour: binary mode with no newline translation, truncation on write, and sorted names on listing. Several assertions compare a listing against a fixed vector, and FailedSave compares the listing before and after. In this file I only swap call sites: WriteFile becomes WriteBytes, ReadFile becomes ReadBytes, and FolderEntries becomes EntriesOf. The existing tests already pin this down, and they should pass unchanged. I still need to check that every translation unit that used the old names now reaches the shared header.